The two term average pages (I. and II. Dönem) and the pages around them refer to each other through bare control and page names like "form26", "Text32" or "Text4", each copied by hand into every file. The subject pages also depend directly on the term average page to feed common-exam scores. When a name changes, every copy has to be found, and a missed one only shows up as a wrong read or write at runtime. The pages should share one description of the navigation targets and field names, and feeding scores should not need the subject pages to know this page.

Today the term average page keeps its own copy of almost every cross-page name. `TermDesign` carries the page name, the back and forward targets ("Form13", "Form25", "Form14", "form28"), the other term's page, and the year-end field for the term OSP ("Text4" or "Text5"). The body reads "Text32" and "Text34" from subject pages, writes "Text3" on "form28", and copies "Text1" and "Text2" from the home page. `termSubjectPages()` rebuilds the term's subject list from `subjectRows()`, while the term menu page keeps separate literal lists of the same pages. The score table also hard-codes which exam holds each subject's common-exam mark (2, 2, 2, 1, 2, 1). All of this depends on `Shell`. The subject page reaches this file through `feedCommonExamScore`, which `dynamic_cast`s the page and parses "TextN" back into a number.

The fix is to name things once. Page names come from one place: a term average page per term, a term menu page per term, the year-end page and the home page. Field names go into shared tables of home, subject and year-end fields. The subject list comes from one function per term. The back button then becomes "the last subject page of this term", which matches what "Form13" and "Form25" are in the term menu's lists. The forward target for term I becomes the term II menu page, which is where "Form14" pointed. The exam number in the message comes from the shared common-exam description, not a local column.

For the feed, I'd rather not keep a free function that casts and parses strings. I'll have the page implement a small feed interface that the subject page can depend on. `feedScore` then just overrides it and takes the score field as a number. Because of that, `scoreSubjectPage` compares `row.scoreField` against an int, so the subject table has to carry the number rather than "TextN". The year-end mark computation moves out of `TermAverage` into a shared school module, since the year-end page uses it too. `otherTerm` replaces the stored other-page name.

Registration changes as well. Rather than registering with the shell and adding the header fields separately, I'll add the page through the shared operations and give it a description of its fields. That description covers the header boxes ("Text11" and "Text9"), the eight boxes that a reset empties, the term OSP as entered text, and all eight as typed values. The menu setup folds into one `addSharedMenu` call. The subject page, the year-end page and the term menu page need the same conversion, and anything else that called `registerTermAveragePages` or `feedCommonExamScore` still needs a look.

Edge cases: `fieldOf` still returns empty for an empty page name, so a score field with no subject page still reads as empty. The lock on the term AOP still applies only to the design with `aopLock` set. It now scans `subjectPages(term)`, which must list the same pages as before. `updateYearEndMark` must keep the argument order, with term I first. Everything only works if each shared constant resolves to exactly the literal it replaces, because stored data and other pages still use those names.

A test should pin down the name mapping. The back button from each average page should reach "Form13" and "Form25". Forward should reach the term II menu page and the year-end page. The OSP should land in "Text4" or "Text5" by term, and the mark in the year-end page's "Text3". The score messages should still name exams 2, 2, 2, 1, 2, 1. A fed score should count as weighted until the field is edited. A reset through the shared operations should empty all eight boxes.